Log lines sometimes carry text that comes from outside the shell, such as page-supplied strings or URLs. That text can be very long or hold control characters and raw bytes, which bloats the log and can break lines apart. Such text should be shortened without splitting a UTF-8 character, record its full size, and be escaped.

Today the logging module only manages the logger registry and flushing. Every caller that writes foreign text passes it through untouched. I want two small helpers here so callers share one policy. The first cuts text to a byte limit. If the text is already within the limit, I return it as is. Otherwise I start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10). That way the prefix never ends mid-character. I then append an ellipsis and the original total byte count, so a reader knows how much was dropped. Since end starts below the size, indexing is in bounds. A limit of 0, or a run of continuation bytes, just yields an empty prefix.

The second helper cuts first, using the default limit the header probably declares, and then escapes through platform::text::append_escaped with the flag off. The exact meaning of that flag still needs a look. Cutting before escaping keeps the reported size about the original text, and it means an escape sequence is never split.

Tests should cover these cases:
- text exactly at the limit is unchanged;
- text one byte over is cut;
- a multibyte character straddling the limit is dropped whole;
- the suffix reports the full byte count;
- control characters come out escaped.